Saving a post's picture from the home VidOra feed freezes the interface for a moment. After the download, the whole picture is decoded and the feed watermark is drawn onto it on the main thread. A picture can be up to 16 MP, and it is drawn, encoded and decoded again along the way. The heavy work should move off the main thread so that scrolling and taps stay responsive. The visible behaviour must stay the same: bytes that are not a picture are still skipped, and the save result still reaches the screen if it is still alive.

Today `HomeVidOraFeedTableVC::savePicture` passes a callback, wrapped by `base::weakly`, to `ZpApiForHomeUtil::downloadImageAndSaveToAlbum`. Inside that callback it calls `gfx::Image::fromData` on the bytes and returns early if the picture is null. It then calls `useImage` with the `kFeedWatermark` image and hands the marked result to `media::imageWriteToSavedPhotosAlbum`. That callback probably runs on the main thread, so decoding and watermarking a picture of up to 16 MP blocks the UI there.

My plan is to keep the callback's entry point and move the decode and the mark onto `base::DispatchQueue::global()`. The lambda for the worker captures a `std::weak_ptr` to the screen and a copy of the bytes. It must not capture the `vc` reference, because the screen may be gone by the time the worker runs. Once the marked image is ready, I post back with `base::RunLoop::main().post` and call the album write from there. Its completion still locks the weak pointer before calling `imageDidFinishSavingWithError`. The null-picture check stays on the worker, so nothing is posted for bytes that are not a picture. The same split is appropriate for `savePostPicture` and the share-sheet paths, and I need the `DispatchQueue` include here. Whether `useImage` and `Image::named` are safe to call off the main thread still needs a look.

A test should pin down three things. The album write is called with the marked image on the main loop. Non-picture bytes never reach it. The completion does nothing once the screen has been released.